The interpreter's quick-form preparation is gaining fast paths for CALL and RETURN. It has to know how many integer, real and text parameters a parameter-count word encodes. Today only the label and call code can decode that word, and only privately. The fast path must read the counts exactly as the general CALL/RETURN handling does, including clamping each count to the maximum, so the two paths cannot drift apart.

Right now `unpack_counts` sits in this file's anonymous namespace. It pulls the integer count from bits 3–7 of the word and the text count from bits 9–13. The real count is built from the low three bits times four plus the top two bits. Each count goes through `clamp_count` against `kMaxParams`. `fill_params` is its only caller here. Meanwhile `prepare_quick` now takes a `param_word` and fills `QuickInstr::count` with the integer values passed, so it needs the same decoding. Copying the bit layout into the prepared-code module would leave two decoders that could quietly disagree.

So I'm moving the function out of the anonymous namespace and renaming it `unpack_param_counts`. The header gets a declaration, with a comment saying each count is at most kMaxParams. `clamp_count` stays internal and is still reachable from the moved body, since that body sits later in the same file. `fill_params` switches to the new name and behaves as before. A test should decode a few words, including ones whose raw fields exceed kMaxParams. The quick form's count should match what fill_params stores.